Decoding a text file always rebuilds the whole text one character at a time so that every line ends in CR LF. That holds even when the file already uses CR LF throughout and ends with a line break. For large imports this means a full copy and many small appends for nothing. The output must stay exactly the same. Files that are already normalized should come back with no copying, and other files should be converted with less work.

Today DecodeTextFile converts the UTF-16 LE bytes to a QString and then walks it. A CR LF pair or a lone CR or LF each become kCrLf, appended to a growing `out`, and a final CR LF is added if the text doesn't end with one. The reserve is only a guess, each `out +=` is a separate append, and the common case of a clean CR LF file still pays for a complete copy.

I'll first count the line ends that are not CR LF, meaning a lone CR or a lone LF, each of which grows by one character. I'll also note whether the text is closed, that is, empty or ending in CR or LF. If nothing is lone and the text is closed, I return `text` itself, which Qt shares implicitly. Otherwise I allocate exactly n + lone, plus 2 when not closed, as uninitialized space and write through a raw pointer.

The edge cases are a trailing lone CR, which is closed but lone, and a CR LF split only at the end of the buffer. LF CR must still count as two line ends. Empty text must still return empty. The old rule added CR LF only to non-empty text, and `n == 0` counting as closed keeps that.

Tests should compare the result with the old output for mixed endings, a missing final break, an empty file and an all-CR LF file.